Decoding a document with convertDocumentFile splits the file between two threads, each taking every other piece, so one slow piece holds up its thread's next share while the other thread waits. Work should go to whichever thread is free. The output must stay byte-for-byte identical to convertDocument, with pieces still written in file order.

Today convertDocumentFile gives each of its two decoding threads a fixed half of the work: every other piece of `pieceSize` bytes. A thread reads its piece, converts the lines that begin in it, and writes them only once the piece before has been written. If one piece is slow to read or convert, its thread falls behind, and the other thread finishes its own piece and then idles waiting for the write. I want each thread to take the next untaken piece, probably through a shared counter, and to write whatever finished pieces are next in order when it finds the output free. That keeps both threads busy without giving up file order.

The header comment has to describe the new scheme, and the note on kDecodePiece should stop saying "each turn". The fallbacks stay as they are: a document that is not ASCII ciphertext goes line by line from its first such line, and UTF-16 goes line by line from the start. Tests should check byte-identical output against convertDocument for piece sizes that split lines, for pieces that finish out of order, and for a fallback starting partway through the document.